The glyph atlas test checks partial cells and sheets too small to hold a whole cell with a few hand-picked sizes: 42 × 21 and 15 × 40 sheets of 16-pixel cells, and an empty 0 × 0 sheet. Those cases are now covered across every size by the atlas's fuzz target, so repeating them as a table in the unit test adds upkeep and proves little. The unit test should keep only what the fuzz target does not cover, and its comment should say where the dropped cases are checked.

Today the CutsWholeCellsRowByRowUpToTheCountsLimitAndAFailureLeavesNothing test loops over a small table of Sheet entries, each with a width, height, cell size and expected glyph count. For each one it builds an atlas with glyph_atlas_build and compares its count against the expected value, counting a null atlas as 0. Three entries check cell rounding: 42 × 21 in 16-pixel cells gives 2, 15 × 40 gives 0, and 0 × 0 gives 0. The fourth checks the count limit: 256 × 128 in 1-pixel cells gives 32767. Since the fuzz target checks whole-cell cutting and the no-whole-cell case for arbitrary sizes, the first three entries repeat it with worse coverage.

I could keep the table with one row, but a loop over a single case is noise. So I am replacing it with one direct case: build a 256 × 128 sheet with cell size 1, expect count to equal 32767, then free the atlas. Because this sheet always yields an atlas, I can read atlas->count directly instead of mapping null to 0. The glyph_atlas_build(nullptr, 16) check, the surface-failure case after it and the freed-surface counting stay as they are.

The header comment needs rewording. It should drop the claim that partial cells are dropped and that a sheet without a whole cell gives no atlas, keep the 32767 limit and the failure-cleanup claims, and add a note pointing to the fuzz target for partial cells and cell-less sheets. I should probably confirm that the fuzz target really asserts those outcomes, including the empty sheet, before relying on it.